When installing an invoice roll, a damaged invoice code in the selected row shows only a generic result message, not a clear statement that the code is wrong. A code that is too short is even reported as too long. Users should see a plain "错误的发票代码" message instead.

In IssueInstallInv, a code that is not all digits or not kInvoiceCodeDigits long is reported through DescribeResult with kDescribeWithBox. That shows whatever text the result code maps to. The code is kEmptyInput, kNotDigits, or kTextTooLong for the remaining case. But the code column is 20 characters wide and the parser strips padding, so a digits-only code can only be short, never too long. The bad start number case just above already calls ctx.ui.ShowMessage with a specific text under the same title. I'll follow that pattern: a new "错误的发票代码" string, shown with the install title, and kBadInvoiceNumber as the result for a short code. Empty and non-digit codes keep their result codes.

The header comment should list the new message and which result each case returns. The existing refusal test checks that nothing is sent and that exactly one box appears, but of that box only its kind and title. I'll extend it to a table of two rows: a damaged row ('x' at index 10, expecting kNotDigits) and a short row (a space at index 23, expecting kBadInvoiceNumber). For each row, the test should pin down three things: nothing is sent, the result code matches, and exactly one message "安装发票|错误的发票代码" appears.